The download tests only cover a logger memory that is partly filled or completely full. Nothing checks what happens when the logger has wrapped, meaning it has written past the end of its memory and started over at the beginning. In that case older sectors have been overwritten and only part of the track survives. We want a test that downloads such an image from the emulator. It should confirm that the whole image is read, that the progress reaches 100, and that the log written out holds exactly the records that survived the wrap, in the expected text form.

At present the download tests feed the emulator a nav text file through `--nav`, with or without `--full`, and compare the log against that text. That never produces a memory image in which the logger has overwritten its own earlier sectors, so the wrap case goes untested. The emulator also accepts a raw image through `--memory`. `TMtkDumpWriter` can build such an image, and `ParseMtkMemory` can read one back, so I can write an image that has really wrapped and use the parser as the independent reference.

I configure the writer with UTC, latitude, longitude, height and speed, and feed it 6000 records two seconds apart. I assert `Wrapped()` before going further, so the test fails loudly if the writer's capacity ever grows past what 6000 records fill. I write the image to a file, start the emulator on it, and require `DownloadFrom` to report 100. For the expected output I convert the parsed records with `MtkTrackPoints` (empty options) and then `NavText`, and compare that to the log as a whole. That pins down the content and the order, not just the size.

I also want to make sure the comparison is not trivially true. I check that fewer than 6000 records came back from parsing, which proves data was actually lost to the wrap. I check that the number of parsed records equals the number of newlines in the log, using `std::count`, which needs `<algorithm>`. Separately, since a crashing test could leave the emulator running, the child process should probably die with its parent. That belongs in the emulator launcher rather than in this file.